The identification report ignores a PE file's export table. A Haskell DLL that exports hs_init, its runtime entry point, gets no Toolchain verdict from that. The identifier should also recognise tell-tale export names and report the toolchain with the export as evidence.

Today the marks table can match sections, imports, resources, CLR types, data, code and overlay, but never an export name. A DLL whose only clue is its export table, such as hs_init for GHC, goes unidentified. I'll add an Export place. I'll also add a NoteExport hook next to NoteImport and NoteResource, which the export parser calls once per name it already reads. Only a few marks are exports. Rather than scan the whole table for every name, I'll collect their indices once in a static list, so each export costs only a compare per export mark. Matching is an exact string compare.

Generic should report an export hit as IdExports evidence, and the Delphi rule can also use a kDelphiDbk export mark. The test builds a DLL with two named exports, hs_exit and hs_init, in that order. It expects a single Toolchain line, "Haskell GHC (exports hs_init)". That pins down the table entry, the evidence wording, and that the neighbouring name does not match.